Tests that call the host's data functions (getData, setData and their batch forms) do so by installing a manager and message system into a process-wide library slot, then calling the exported C functions, and they must remember to clear that slot afterward. The soak test for node aging does this while reader threads are running. Because the state is shared, one test's installation can leak into another, and no two rigs can exist side by side. Tests should reach the host's calls against their own manager without touching global state, and with nothing to uninstall.

Today the soak aging test builds a ManagerHarness, calls Library::installForTesting with the harness's manager and message system, and then, from several reader threads and from the main loop, calls the free functions getData directly. At the end it calls installForTesting with two nulls to undo the install. The exported functions therefore read whatever pair was installed last. Correctness depends on every test pairing install and uninstall, and a failed assertion that leaves the test early can skip the cleanup.

Other test files are moving away from this too. The data-call and command-path fixtures hold an ORQ::test::HostCalls member built from the manager and message system, and they call host.getData, host.setData and the Komplex variants on it. The benchmark rig owns a LibraryInstance and calls Library::getData with it. So in the soak test I will build a HostCalls from h.mm and *h.ms, route every getData through it, and drop the include of Library.h in favour of HostCalls.h. I keep the exported entry points for the tests that really cover them, such as calls before init and calls through the shared library. I do not keep a scoped guard around installForTesting, because the whole point is to stop depending on that process-wide slot.

The reader threads capture the HostCalls object and use it while the main thread adds and ages out nodes. Its lifetime covers the threads, since they are joined before the test returns. Whether concurrent calls on one HostCalls are fine still needs a look, though it probably just forwards to the manager under the same locks the exported path uses. The uninstall at the end simply goes away.

The test's expectations stay as they are: reads return either ERROR_NO or ERROR_COMPONENT_NOT_SUPPORTED, so badCodes stays at zero. Live nodes read ERROR_NO on data ID 1, and every node reads ERROR_COMPONENT_NOT_SUPPORTED once it is past the age limit.